The XY sweep plot identifies its Y quantity by its display caption ("LA'", "LZA'", "OSC", "Chr'", "Dst %", "Coma" and so on). The data column is carried separately from that caption, and the tolerance band and the next-Y cycle each compare the caption strings in their own code. These can drift apart: a caption typo silently gives a zero tolerance, or the wrong column gets plotted under a caption. Each Y quantity should be a single described thing, so that its caption, data column, tolerance band and place in the cycle always agree. What is printed and drawn should not change.

Today the drawing state carries the Y quantity as two loose fields, `yName` for the caption and `yCol` for the column that `CurveOf` reads from `PlotData`. `ToleranceOf` maps the caption back to a number by string comparison. "LA'", "LZA'", "Chr'", "Dst %" and "Coma" each read their own tolerance read-out through `NzNum`, "OSC" returns a fixed 0.0025, and anything else returns 0. `DrawFrameAndCurve` then repeats the caption test to force the band for "Chr'" even when the tolerance is 0 or the sweep is over Z. So the identity of a quantity is spread over string literals in several places. A mismatch compiles fine and only shows up as a missing band or a mislabelled curve.

The caller side has the same shape. `PlotSweep` sets `PlotYName` and `YIndex` as a pair, and the next-Y cycle is a chain of caption comparisons. I want one table row per quantity, keyed by an enumeration. The row holds the caption, the column, a tolerance rule and the cycle steps. The drawing state then carries only the quantity, and the caption and column are looked up from it. I could keep strings and add a lookup map, but a typo in a key would still compile. The cycle code is also moving to the same rows, so the enum key lets everything share one source.

For the tolerance I want the rule to say how its value is found. It can come from a read-out, read through `NzNum` so that an empty or non-numeric read-out still counts as 0. It can be a fixed value, which covers OSC at 0.0025. Or the quantity can have no tolerance. `ToleranceOf` becomes a switch over the rule kind that falls through to 0. The "Chr'" special case turns into a row flag that says the band is always drawn. The band condition keeps its shape: the tolerance is non-zero and the sweep is not Z, or the flag is set. The lower and upper lines are still drawn only where they lie strictly inside the Y limits.

In this file the quantity now occupies `d.y`, so the column extremes that used that name need their own field, which I'll call `yExtremes`. The pen-up test in `CurveOf` stays the same: a jump between min and max when the range exceeds 0.0001. It only reads the extremes from the renamed field. The printed Y caption is computed once from the quantity and used both to place the text left of the frame and to print it, so its position is worked out as before. The screen's x caption is now reached through its `plot` member. That follows a change in the screen state, and I still need to check every reader of `xCaption` for it.

Outside this file, `DrawXYPlot` loses its separate column and name arguments. `PlotSweep` chooses zonal or marginal spherical as the first quantity and reads its current value through the row's read-out. The next-Y cycle and `Select` switch to the enum, and the tests pass quantities instead of caption strings. `YIndex` may become redundant once the column is derived, so its remaining uses need a look.

The tests should pin down the tolerance lines for each quantity: OSC at ±0.0025 with no read-out, and spherical and coma from their read-out texts. A line outside the Y range should not be drawn, as when the range is 0.1 to 0.2 with a 0.05 tolerance, or when −0.3 lies below a coma range. The band for Chr' should still be present on a zone sweep and at zero. The single-point, autoscale-warning and marker cases should behave exactly as they did with the caption strings.